Some lines in the Mersenne Twister source run past the project's line-length limit, and two short functions, setTwisterPath and seedMersenneTwister, sit on a single line unlike the other function definitions. This file should follow the same formatting as the rest of the codebase, so that style checks pass and diffs stay readable. Behaviour must not change.

The XOR expression that builds `result` in `twistFour` is one long line, well past the width the other files are being wrapped to. `setTwisterPath` and `seedMersenneTwister` have their bodies on the same line as their signatures. Other files in the project are getting the same treatment: long expressions break after the assignment or at an operator, and one-line free functions get their body on a separate line. I am applying that style here by hand and leaving the intrinsics, their order and their arguments exactly as they are. I am not restructuring the SIMD code into more named temporaries, because that would go beyond formatting.

Nothing semantic changes, so there is nothing new to test. The existing Mersenne Twister test already compares scalar and vector draws against reference words. It should still pass unchanged, and that confirms the rewrap of `result` did not alter any operand. I should check that the file compiles on both the SSE and non-SSE paths.